Two analytics details misbehave on values larger than the existing tests reach. Store transaction identifiers can exceed 2^53, and the remembered trial's original transaction identifier must come back exactly as stored. Otherwise the tracker can mistake a neighbouring transaction for the trial, or miss the real one, and report the wrong conversion. Records already saved as JSON numbers by earlier versions must still load. Separately, duration text for large values such as 100000 seconds, or 3600.25, should keep the same plain millisecond form that small values already get.

The stored trial sits in the custom defaults under "lastTrial", as an object holding "productID" and "originalTransactionID". As far as I can tell the identifier passes through a JSON number on the way. QJsonValue keeps an integer given as qint64 whole, but read as a double a value above 2^53 skips integers, so (2^53)+1 probably comes back as 2^53. Then the trial read back from the defaults has a different identifier than the one the store reports. The tracker compares incoming updates against that identifier. It can then match the wrong transaction or ignore the right one, and the convertedFromTrial event goes out wrongly or not at all.

I want the identifier written in a form that keeps all 64 bits, most likely a decimal string, and read through the same path. Just widening the integer does not help where the value is read from QJsonValue as a double. Reading must still accept the older form, a JSON number, since the defaults of existing installs already hold one. Those values can also pass 2^53, as the legacy record in the test does, so converting them must keep them exact. I still need to check where the defaults are kept and whether the client store needs any change for this. The matching in the observer then compares whole quint64 values and nothing else.

The test sets and reads back both (2^53)+1 and the largest quint64, where a signed or double path would break. It writes a legacy object with a numeric identifier and expects the same value back. Then it runs the scripted update stream. An update for big − 1, which as a double would collide with the stored trial, must produce no event. The update for big itself must produce exactly one "Analytics.Purchase.convertedFromTrial", after which the tracker stops observing.

For durationText, the current cases show the rule. The value is floored to milliseconds, trailing zeros are trimmed, and at least one decimal stays, so 0.0004 gives "0.0" and -0.0005 gives "-0.001". I expect the formatting probably goes wrong on large magnitudes, for example through a significant-digit format that switches to exponent form or drops the fraction. The test should pin down 100000 as "100000.0", 100000.0004 as "100000.0" (the fraction below a millisecond dropped, not rounded into a long tail), and 3600.25 as "3600.25".